The benchmark support code can compute medians and report timings, but it has no common way to time page loads in a real browser pane. Each page benchmark, including ones for the new recent-indexing, spider-view and keyword-density tools, would have to set up its own child process: an offscreen browser, local fixture pages served in place of the network, a scratch database, scripted dialogs, and a warm-up load. Every benchmark would then do this differently. The shared benchmark support should offer this setup once, so that page-load figures come from the same conditions, leave nothing behind, and report clearly when a load fails.

Right now the bench support file has statistics helpers such as `median`, plus the elapsed-time reporting that child processes use. It offers nothing for driving `PagePane`. Any benchmark that wants to time a page, whether a bare pane or one of the tool pages the main form now opens, has to bring up `QApplication` itself, set up the offscreen platform and web engine, start `testing::FixtureWeb`, and create a database for the data module. Those are the steps where hand-rolled copies would differ, and the numbers would stop being comparable.

I am putting the child side in one entry point, `runPageChild`. It sets `QT_QPA_PLATFORM` to offscreen and disables the web engine sandbox before anything else. It calls `prepareWebEngine()` before constructing `QApplication`, because web engine setup has to come before the application object. It reads the mode from `argv[1]` and an optional `--answer-times` flag from `argv[2]`. Then it starts the fixture server and lets the caller register pages through a `ServePages` callback before `installAsProxy`. A `testing::MessageScript` stays alive for the whole run, so any dialog a page raises is answered rather than blocking the run. The exit codes tell the parent what went wrong: -1 for missing arguments, 2 if the fixture server does not start, 3 if the warm-up fails.

The warm-up loads one trivial page through a throwaway pane first. That pays the browser's start-up cost outside the measured region. I am keeping it private to this file. Measuring in-process inside an ordinary test would be simpler, but browser start-up and leftover state from earlier cases would leak into the figures. A fresh child per mode avoids that.

For the bare-pane case, `loadInBarePanes` creates one silent `PagePane` per address, navigates them all, and counts `DocumentComplete` signals. I considered a signal spy with a wait, but one spy per pane does not express "all of them finished". So `waitUntil` takes an arbitrary condition and a timeout, and pumps events with `WaitForMoreEvents` in 20 ms slices so it does not spin. A completion signal does not prove success, so after the wait every pane must also report `loaded()`. If any does not, or the wait times out, the result is -1 and `barePanesChild` exits with 3 instead of reporting a time. The elapsed time is taken before `linger`. That way the extra time kept running after load, probably so late page work still happens inside the child, does not count in the figure.

The tool pages need the data module, so `ChildDatabase` builds a fresh database from the project's schema file inside its own directory member and calls `CreateDM` only if that worked. It calls `DestroyDM` in its destructor body. That runs before the members are destroyed, so the connection closes while the database file still exists. `makeDatabase` returns false if the schema cannot be opened or does not execute cleanly. The header still needs the matching declarations: `ChildDatabase` with its directory member, the `ServePages` and `RunChild` types, and a default timeout for `waitUntil`, since the warm-up calls it with one argument.

The tests should pin down the following. A run that has pages registered through the serve callback reaches `run` and reports a positive time. A failing or unserved page makes the child return a nonzero code rather than printing a time. And the database directory is still present when the data module is torn down.